The LZSS encoder allocates and fills a fresh 65,536-entry hash table every time it is called. Callers that encode many small inputs, such as the archive tests that encode thousands of small entries, pay for half a megabyte of allocation and initialisation on each call, and this dominates the actual work. Encoding small inputs should cost roughly in proportion to their size. The compressed output must stay byte-for-byte the same.

Today `LzssEncode` builds `head` as a vector of `1 << 16` int64 entries set to -1. Each entry holds the last position seen for a 16-bit hash of three bytes. The match search checks `head[h] >= 0` before trying a distance, and after a match it refreshes the hash for each covered position. All of that is fine except the per-call setup. For a tiny entry, allocating and clearing the table costs far more than scanning the data, and tests encode thousands of entries. The obvious alternative is to keep a static table and clear it at entry. That still touches every slot on every call. A better fix keeps the table static and pairs each slot with a generation stamp. A per-call counter increments on entry, and a slot only counts if its stamp matches the current call, so stale slots from earlier calls read as -1 and nothing needs clearing. Two small helpers, `head_at` and `set_head`, replace the direct reads and writes.

Some edge cases need care. The 32-bit counter starts at 0, and the stamps are zero-initialised. Because the counter increments before first use, an unused slot never matches. After 2^32 calls the counter wraps and a very old stamp could match, which is probably acceptable. The static state also makes the function non-reentrant across threads, so I should check whether anything encodes concurrently. Tests should pin down that repeated encodes of different inputs produce output identical to encoding each one in isolation, especially when a small input follows a large one. They should also confirm the output still round-trips through the decoder.